Several places repeat the same bounds-and-null check on the glow list to get a glow's window or to tell whether a glow is still the one they showed. These include title buttons, common control data and a test helper. The copies can drift apart. The check should live in one place so every caller agrees on what a live, owned glow is.

Right now each caller indexes GlowEffects itself. The Halo helper in this file checks the index range and the null slot, then returns Form(). TsSkinProvider keeps a private OwnsGlow that also compares against the stored GlowForm. TsCommonData::GlowShown repeats that comparison inline. UpdateGlow and UpdateButtonGlow read Form() straight after ShowGlow whenever the id is non-negative. I want one function in the glow module that returns the window at an index, or nullptr when the index is out of range or the slot is empty. Next to it I want one ownership test that compares that window with a remembered form. The form must be non-null, because the lookup also returns nullptr for an empty slot.

With those two in place, Halo becomes a single call and OwnsGlow goes away. The places that store the form just take whatever the lookup returns. This also closes the path where a non-negative id points at an empty slot. The declarations go in the header with a note on index reuse. Tests should pin down that the lookup returns nullptr for a negative index, an index past the end and a reset slot. They should also check that ownership is false for a null form and false after the list is cleared and refilled.